The in-memory tape keeps every line as its own list of runs with its own strings, so a tape of a couple of million lines costs far too much memory. Lines must still be deletable, the tape clearable and runs restylable, with the whole tape staying within tens of megabytes.

Today RichText can only be built: paragraphs are appended with newParagraph, aligned with setAlign, reserved and shrunk. It holds paragraphs, runs and characters in flat stores, with styles interned, which is exactly the compact shape I want for the tape. MemoryTape, though, sits on OpenLines of StyledLine, which means a vector and strings per line. I plan to make MemoryTape's lines the paragraphs of one RichText, with the last paragraph as the open line. Keeping OpenLines and just shrinking StyledLine would still leave per-line allocations. So RichText has to learn the edits the tape makes: deleting a line, restyling a run (for example for highlightOpenLine), and clearing. It also needs runCount and characterCount so tests and benchmarks can see the size.

The edge cases matter. Erasing a paragraph must close the gap in characters and runs. Every later run's begin and every later paragraph's firstRun must shift back. The last paragraph has no mark, so erasing it only empties it. A paragraph with no runs erases no characters or runs. Restyling does not merge neighbouring runs of one style. Clearing leaves one empty paragraph of the given alignment and keeps the interned styles, so ids such as typingId_ remain valid. Tests should pin down erasing a middle line, the last line and an empty line, and then check line text, runs and counts afterwards.